Two messages leave the user unable to act on them. The duplicate Portfolio ID warning gives each ID only in hexadecimal, while the picture list shows IDs in decimal, so the offending picture is hard to find. When a multi-file "Insert Picture from file" batch meets an unreadable GIF, the error should name the file that failed, and the progress window should show each file's name as it is read, so a long import is traceable. The other files in the batch should still be imported. The operations tests should expect both forms of the ID and cover a batch with one broken file.

At present the duplicate check formats each ID with a four-digit hexadecimal conversion and raises one Exclamation box per duplicate. The operations test therefore expects the single message to end in "#: 0041". The list shows IDs as five-digit decimals ("00001" and so on), so a user reading "0041" has to convert 0x41 to 65 before finding the picture. I am changing the check to build one text that gives each ID as "%04X (%05d)" and to raise one box for all duplicates. For this fixture the test's expected text becomes "0041 (00065)". There is still exactly one message, so the size check and the Exclamation icon stay as they are, and so does the follow-up ID_REORDER_IDS renumbering to 00001–00003.

For the import, I want a test that drives ID_INSERT_FROM_FILE with three paths: good, broken, good. It should confirm that the broken file is reported by name and that the batch carries on. I can write the good GIF with WritePictureGif from a small 3×2 picture. For the broken one I write by hand a GIF89a header with a 4×4 screen descriptor, zero flags, and the ';' trailer directly after it, so the file is well formed but holds no image. The portfolio should end with two pictures, because the same good file is imported twice. There should be exactly one message, with the Stop icon, whose text is the full path, a blank line, then "The GIF file holds no image.". I use the full path in the message because that is what the chooser returned and it tells the user exactly which file failed.

For the progress window I compare only the base name, because a long path would crowd the window. The recording feedback double probably logs progress calls as strings such as "text <name>"; I need to confirm that it exposes progressEvents in that form. I count matching events with std::count, which needs <algorithm>. "text broken.gif" must appear exactly once. "text good.gif" only needs to appear at least once, since the good file is read twice.

I am not pinning the full event sequence. Open, step and close events may change independently, and the point is only that every file is named as it is read. A stray run of four spaces before the "several files: a batch, no editor" comment also gets tidied.